The sources do not match the project's formatter. Comment columns in the season structs are padded by hand. Calls, declarations and test expectations wrap at a narrower width than the formatter uses. Short functions and plain if/else pairs are spread over several lines where the formatter keeps them on one.

As a result, every formatter run rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the whole code base brought to the formatter's current output in one pass, with no change in behaviour, so later diffs stay clean.

In the season header, the trailing comments on `Evening`, `Season::skipped` and `PlayerSummary` sit at hand-picked columns, wider than the formatter's alignment. The formatter aligns only consecutive commented lines, so `int hands = 0;` with no comment splits `Evening` into two aligned groups. `readSeason` is declared over two lines, though it fits within the formatter's limit. The same drift appears elsewhere. The ledger code has one-line getters written as three-line bodies. `readSeason`'s loop has an if/else if split over four lines. `centsText`, `seasonRows`, `folderState` and several test expectations wrap early.

Fixing a few spots by hand would leave the rest inconsistent and the churn would keep coming back. So I run the formatter over every source and test file with the settings the project already uses, and commit only its output. The formatter settings themselves probably need a look, to confirm they really call for the wider width, short functions on one line, and one-line if/else.

The risk is in reflowed expressions. The long CSV expectation in the season test is a concatenation of literals and variables. Only the break between pieces may move, not the text inside any literal. The same goes for the `playerRows` table and the `eveningText` call. Nothing semantic should move: no reordering, and no change to the `if (progress)` call or the `Skipped{files[i], r.reason}` construction. The existing tests are the check: they should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is what keeps this from drifting again.